Today the app window opens at the device profile's screen size even when that is bigger than the monitor, so parts of it land off-screen. Quitting also works reliably only through the process entry's own wiring. The window's close button and Ctrl+Q should both shut the application down cleanly, including in tests that run the whole application without the normal entry point. Teardown must not hang or misbehave when the realtime connection closes as the process exits.

The constructor sizes the window straight from DeviceProfile::current().screenSize. On a small or scaled display, that can exceed the available area. I want the window sized by a fitting helper that takes the device size and the primary screen's availableGeometry, and shrinks it only when the device is larger. With no primary screen, I pass an empty size, which the helper should probably treat as "don't fit". A unit test should pin the fitting: a device smaller than the screen comes back unchanged, and a larger one comes back fitted.

On quitting, Ctrl+Q calls QCoreApplication::quit. The close button ends the event loop when the last window closes. In both cases the application's own quit() only runs as the event loop ends because main connects aboutToQuit to application->quit(). Anything else that builds a QuilloApplication, such as a whole-application test, gets no such call. I'll move that connection into the constructor, with &m_window as the context object so it drops when the window goes, and remove the one in main. quit() then runs from aboutToQuit and again from the destructor, so I need to confirm that calling it twice is harmless.

The destructor has a second problem. The shared AppController owns a realtime client that closes its socket on the way out, and that needs the event loop's timers. If the controller survives until static teardown, the application object is already gone. So I'll call AppController::resetSharedController() in the destructor, after quit(). The test should run the full app in its own process, once per ending: sign in, wait until the realtime server sees a connection, then close the window or press Ctrl+Q. It should check that the event loop ends with a normal code and that the process exits cleanly after the application is destroyed.